The in-memory test platform carries knobs that tests no longer need. Fake directories and unwritable outputs make open and create fail. Standard input sits in a field separate from console input. Trim the fake to what tests use, so standard input reads the console input text.

Today MemoryPlatform has a `directories` set that makes openInput and createOutput fail with EISDIR, and an `unwritable` set that makes createOutput fail with EACCES. There is also a `standardInput` string that openStandardInput hands out as the file "-", separate from `consoleInput`. Every extra knob is state a test author has to reason about. Two separate input strings also invite confusion about which one a given read consumes. I drop `directories`, `unwritable` and `standardInput`. createOutput then fails only with EBUSY when the name is open as input, and openInput keeps its EBUSY and missing-file checks. openStandardInput reads from `consoleInput` instead, and a comment says so.

I considered keeping the sets and leaving them empty. The aim is a smaller fake, though, so removing them is cleaner. Any test that set these fields must be updated or dropped, and I still need to search for them. One subtlety is that readConsoleWord consumes `consoleInput` as it reads. The Input built over it may therefore see text that has already been consumed, or vice versa, depending on how Input holds it. A test should pin down that reading "-" yields the console input text, and that creating an open input still gives EBUSY.